The port-name lookups in each platform backend currently build the GUI text themselves, including the Japanese "未接続" wording. The backends should report only where a port name leads and whether that device is present, and leave the wording to the message layer. That keeps user-facing text in one place.

Today the Windows DescribePortName returns the device's friendly name if there is one, else the kernel device behind the DOS name, else port_msg::NotConnected(). The POSIX version returns the resolved path, port_msg::PathNotConnected(path) when the path is missing, or NotConnected() when nothing is mapped. Because of this, both backends pull in port_messages.h and mix lookup with wording. The diagnosis code is already moving toward returning facts, so I'm replacing this with LocatePortName, which returns a PortLocation holding the path and an exists flag. On Windows I take the friendly name first and fall back to DosDeviceTarget. exists is true only when one of them is non-empty, so a blank name yields an empty path and false.

The PortSpeedPicker and the tests then format the result through port_msg::PortDescription. The existing test cases need to keep producing the same three strings: present path, "<path> (未接続)", and "未接続" for "".